The simulated board cannot serve test beds that split the host's byte stream by message lengths. Mid-upload, the board can expect a payload-only chunk that has no header, so such beds cannot tell its length. A bus reset or host disconnect also has no way to drop the exchange in progress the way a real board's command loop would. Beds need both to model real hardware.

The device takes each host transfer in onBulkOut and reads it by its own exchange state. During an upload whose script asks for a payload-only chunk, it treats the next transfer as that chunk. A bed that cuts a raw stream into messages by reading header lengths has nothing to read there. So I give the device a locked query. It returns the chunk length the board expects: what it asked for, capped at total minus received. It returns 0 outside an upload phase or when a header is expected. Keeping this in the device avoids the bed guessing from the script. I also add a reset that replaces the exchange with a fresh one under the same lock. The persistent state, such as tokens and host errors, stays as it is.

A test should cover a scripted upload split 64 then 36 bytes. The query should give 0 after the command and 36 after the first chunk. After the reset it should give 0, and the next command should answer with a clean status. No token should be stored for the interrupted upload, and no host error should be recorded. The header needs <cstddef> for size_t.